In MonoVoice::takeVoice, the incoming note's channel is looked up with note.getChannel() four separate times. This repeats the same call and makes the channel handling harder to read. Tidy it so the channel is read once and reused, with no change in behaviour.

Right now takeVoice asks the incoming MidiMessage for its channel in four places. It does so once each for the soundsNothing check, the flushedNotesMayRing check, the forgetChannelNote call, and the voiceChannel assignment. All four refer to the same value, and `note` is not changed between them. The only other use of `note` in between is that currentNote is assigned from it. So I can read the channel once into a local const int `channel` and use that everywhere. This reads more clearly, especially in the long `silent` expression, and it makes plain that the channel being forgotten is the same one the voice takes over.

I keep leftChannel and leftNote captured before currentNote is overwritten, as they are now. The new local only has to be taken before its first use. The logic stays the same, including `silent` mapping voiceChannel to 0 and the voiceLeft condition. Existing tests for voice takeover on silent and sounding channels should pass without any edits.